Installs now keep their own records (a journal, backups and a history) in a directory inside the target. The test helpers that snapshot a target tree, its files and its directories, count that directory as installed content, so tree comparisons fail. They should ignore the installation's own records.

ReadTree walks every file under the root, including hidden and system files, and maps each relative path to its content and mode. TreeDirectories lists every subdirectory. Tests compare these snapshots against the expected layout of an installed version. Now that a commit with a target writes its journal and history, and its backups when UndoKeep is above zero, under a record directory in that target, these snapshots pick up entries no image ever listed, and the equality checks on such targets break. The core code already treats a path whose first component matches kRecordDirectoryName, case-insensitively, as a record path and refuses to install there. So I reuse IsRecordPath from core/InstallSteps.h on each relative path rather than matching the directory name by hand. Because it checks only the first path component, both the directory itself and everything below it drop out.

ReadTree skips matching files before opening them. TreeDirectories filters each relative directory the same way. The GUI test's ReadTree and TempTree::Entries need the same treatment. Entries filters only the root listing, since that is the only level where the record directory appears. A test should confirm that a finished install with UndoKeep above zero still compares equal to the expected tree.